The reduction code and its tests don't follow the project's formatting style. Single-line if/else chains are crammed onto one line, and some wrapping is inconsistent. That makes diffs noisy and reviews harder. Everything should be brought in line with the formatter's output, with no change in behaviour.

In the logSumExp test, the expected value of the three-element case is split across two lines. The formatter's column limit is probably wide enough that it keeps that call on one line. In the reduce implementation, several `if constexpr` and plain `if` statements put their bodies on the same line as the condition, while only the plain `if`'s `else` branch is wrapped. That mix is what the formatter probably rewrites into one style with bodies on their own lines. The lambda passed to `forEachRun<2>` in `visit` also gets re-wrapped.

I'm letting the formatter's output decide every line, not hand-tuning. Hand-tuning would just drift again on the next run. This is whitespace only: every condition, the NaN handling in max/min, and the initial values stay byte-for-byte identical. No new test is needed. The existing logSumExp expectations, including the empty-input -infinity case and NaN propagation, should pass unchanged, which pins down that nothing but layout moved.